Kind-aware FASTA validation currently accepts input only as one in-memory string. Callers that read from a byte stream have to load the whole input before they can validate it. They need a way to validate straight from a stream. It must give the same report as the text version and fail on malformed input the same way.

Right now validate_fasta_input_with_kind takes a string_view. It runs the text through the FASTA scanner into a KindAwareValidatedRecordSink, then hands the collected records to summarize_validated_sequence_records. The scanner already has a stream form, scan_fasta_reader, which reads from a ByteLineReader. The plain validator is getting a reader variant over that same stream form. I want the kind-aware entry point to match it. That means a second function in the header, which now includes the scanner header to get ByteLineReader. I am not adding a reader overload of the existing name. A distinct name keeps it parallel to the plain reader variant.

The body reuses the same sink and summary, so only the source of lines differs. The header comment should say it follows the stream scanner's line rules and throws FastaReadError. A test should pin down that a MemoryByteLineReader over mixed input, with CRLF endings, a header that has a description, and a trailing record with no final newline, reports equal to the text function under both a fixed selection and auto-detect. It should also check that empty input throws the same empty-input FastaReadError.